The server's control channel has no way to invite players to a private table or to keep unwanted ones out. The operator needs four new control commands. "invite" prints the table's invitation. "ban <name>" bars a participant. "bans" lists the current bans. "unban <address>" lets a barred address back in. Missing arguments should get clear Italian error messages, like the ones "kick" and "say" already give.

Today, kVerbs maps each control word to a ControlCommand::Kind and records whether the word takes an argument. For a verb that takes an argument, fromLine treats a blank argument as invalid. The message it returns is chosen by a two-way conditional: Kick gets the kick message and everything else falls through to the say message. To add invite, bans, ban and unban I extend the Kind enum and add four entries to kVerbs. Ban and unban take arguments; invite and bans do not.

If I left the conditional as it is, "ban" or "unban" with no argument would report that say wants text, which is wrong. So I extend it into a chain with its own message for Ban, which wants a name, and for Unban, which wants an address. The say message stays the fallback. A switch might read better, but a chained ternary keeps the single invalid call. The server's handle() has to route the new kinds to its own invite, ban, bans and unban. The tests should pin invite with no argument, ban with a name containing a space, unban with an IPv6 prefix kept verbatim, and bare "unban" being refused with the address message.